The skeleton plugin's tests never check that its worker thread stops when the core closes it. The core joins the worker after Close and waits without a time limit, so a worker that ignores Close would hang the whole stop. A test should fail, naming the worker, if this happens.

Today the test file checks that the skeleton describes itself as the core expects, with an ID that is not CORE_SOURCE, and that it logs each event it takes. The skeleton now sets WorkerThread in Load and runs RunWorker from IOCTL WORKER_THREAD. That loop waits a second at a time on a condition variable until Close sets `closed`. Nothing in the tests pins that down. The core waits on the join with no limit, so a regression in the stop would only show up as a hung core.

I'll add a test that loads the plugin and expects Info().WorkerThread to be nonzero, so the worker is really requested. It then opens the plugin, closes it, and expects Unload not to throw. The kit's SetThreadWaitLimit bounds the join at five seconds. That limit is longer than the worker's one-second wait, so a worker that honours Close returns well inside it. The test leans on the kit throwing from Unload when a thread outlives Close, and on that message naming the worker. I'll note that in a comment, but the wording of the message is something to confirm in the kit. The harness destructor now catches what Close and Unload throw and keeps an abandoned state alive. So a failing run reports the problem instead of crashing on teardown.